When the scene is set up a second time, for example after the window or GL context is recreated, it inherits leftover values from the previous session: viewport size, light position, clear depth and the mipmap-skipping choice. Each setup should start from clean defaults so the result does not depend on what ran before.

SetUpScene configures GL state (clear colour, clear depth through SetClearDepth, smooth shading) but does not touch the file-local variables ViewportWidth, ViewportHeight, LightPosition, ClearDepth and SkipMipmapsWhenMagnified. Anything that changed them during a previous session stays in place when the scene is rebuilt, and ApplyLightPosition then feeds the stored LightPosition to GL_LIGHT1. I'll add a small helper that puts all of them back to known values: width 0, height 1 (probably so an aspect-ratio division never divides by zero), LightPosition set to kLightDirection, ClearDepth set to kClearDepth, and SkipMipmapsWhenMagnified set to true. SetUpScene calls it first, before any GL call that reads those values.

Keeping the reset in one helper is better than reassigning values inline in SetUpScene, because it lists every piece of mutable state in one place and tests can call it too. I also include render/texture.h, since the mipmap flag probably ties into texture code that I still need to check. A test should change these values, call SetUpScene again, and check that each one is back to its default.